When a name is pasted into the area dialog's name field, control characters such as a NUL or a tab come along with it. A NUL cuts the name wherever it is later displayed. The field should keep only the visible characters, so "Beet", NUL, "Nord", tab, "1" becomes "BeetNord1". The existing 20-character limit must still apply.

The area dialog's name field, reached through txtBezeichnung(), already stops typing past 20 characters. A pasted string, though, keeps every character in it, control characters included. The data layer is now meant to refuse names with control characters, and its message begins "Der Name darf keine Steuerzeichen". A user who pastes such a name would then only see a rejection for characters they cannot see. The field itself should drop them as the paste comes in. It should not reject the paste and it should not cut the name short. The fertiliser editor's name field probably needs the same treatment, since its paste should be limited to 50 characters with no control characters.

I want the filtering to apply to an insert() call, not only to typing, because the test uses insert() to stand in for a paste. Filtering only on key presses would miss it. The method probably needs a look to choose between a validator and a text-edited hook. A validator has to be able to strip characters, not only accept or reject the whole input. The tab and the NUL are the edge cases to check: both must go, and the text around them must stay in order. My test clears the field, inserts "Beet" + QChar(0) + "Nord\t1", and expects exactly "BeetNord1". After that it goes on with setText("Kübel") as before.